The codec fuzz tests only check that decoding mutated or random bytes never reads past the input. They do not check that anything the decoder accepts is the one encoding the encoder would produce for that message. A decoder that quietly accepts non-canonical forms, such as alternate encodings of the same message, would pass today. I want the mutation and random-input tests to require that every successfully decoded message re-encodes to exactly the bytes it consumed. Failures should say which input caused them.

Right now SurvivesMutatedAndRandomInput calls Decode on every single-byte mutation of each sample message, using the values 0, 1, 0x7f and 0xff. It does the same for random junk. Its only assertion is that r.consumed does not exceed the input size. That catches out-of-bounds reads together with the sanitizer, but it says nothing about acceptance. The property I care about is canonicality. When Decode returns DecodeStatus::kMessage, Encode(r.message) should equal the prefix of the input that was consumed. If that fails, two different byte strings map to one message.

I'll factor this into a small helper both loops call. It asserts consumed is within bounds, then returns early unless the status is kMessage, then compares the re-encoding to the consumed prefix. Comparing only the prefix matters because junk can contain trailing bytes beyond one message. Checking on every input costs little and turns the existing fuzz corpus into a much stronger test. I'll add SCOPED_TRACE with the byte index and the new value, or with the random iteration number, so a failure can be reproduced. Adding 2 to the mutation values probes small values such as a boolean or tag set to 2.

For the random loop, most junk probably fails on an unknown type and never reaches the message path. So I'll pin byte 5 to 0x00 or 0x80, alternating on n, when the buffer has at least 6 bytes. That these are mostly known types is my reading of the layout and still needs checking against the codec. The existing code already zeroes bytes 2 and 3 to keep lengths readable. If canonicality fails, the decoder needs fixing, not the test.